When the settings file is written by hand the way the README shows, with `handledSchemes=taobao,mqq,weixin` and no quotes, the client does not get the list it was given. The INI reader turns an unquoted comma-separated value into a list rather than text, so the configured applications are not recognised as installed. Only the quoted form works. Any setting containing commas should read the same whether or not it is quoted. The handled-schemes list should come out trimmed, with empty items dropped, so users can write the file naturally without needing to know about quoting.

Today `Config::value` takes what `SettingsFile` returns for a key and calls `toString()` on it. For a quoted value that is plain text. For `a,b,c` written without quotes, the INI backend hands back a string list instead, and a string-list variant does not convert to a string the way we need. Probably it comes back empty or as only part of the value. `AppDelegate::didFinishLaunchingWithOptions` then splits that on commas, so with the unquoted README form no scheme gets marked as handled. The cause sits in the config layer, not in the launcher.

I want to fix this once in `Config::value`. When the stored variant is a `QStringList`, I join it back with commas so the caller sees the text the person wrote. I could instead have every caller inspect the variant type, but that repeats the problem for each key. Rewriting the file with quotes would push the fix onto users. Since splitting, trimming and dropping empty items is already done by hand at the one call site, I'll add a `valueList` beside `value` and have the delegate use it. That keeps the trimming rules in one place. Joining is lossy for spacing: `taobao, mqq ,weixin` probably comes back with the spaces trimmed by the reader. That doesn't matter for lists, because `valueList` trims anyway.

The edge cases to cover are a single item, doubled and trailing commas such as `taobao,,mqq,` (these must yield only the non-empty items), and an empty value, which must give an empty list. Overrides still take precedence over the file and are strings already, so they need no change.

The tests should write real INI files into a temporary directory and point the config at them through `--settings`. They should check `valueList` for `HandledSchemes` across the unquoted, quoted, spaced, single, stray-comma and empty forms. They should also loop over every key in `config.keys()` and confirm that unquoted `a1,b2,c3` reads back as that exact text and that quoted `"a1,b2"` reads as `a1,b2`. Afterwards the test must restore the previous settings path and clear the overrides. An app-shell test should also launch with both forms and check that the launcher accepts `taobao://`, `mqq://` and `weixin://` and refuses other schemes.